The game is about to start sending a replay after a finished race's score, as a separate request that goes out while play continues. The race-end flow tests, and the related awkward-input and dead-server tests, assume the test server only ever sees the score request. Once the replay arrives they will miscount connections or requests, or get stuck on a request they cannot parse. They need to tolerate the replay upload and still check that exactly one score submission reaches the server.

The fake server in the race-end fixture reads a request head and treats it as the score GET. It records a view of it and replies while the game thread waits. The tests then check that `server.Accepted()` is 1, or that `server->Requests().size()` is 1. When the game also posts a replay, both numbers stop meaning "one score sent". The handler would also try to treat the POST as a score and never read its body.

In the handler I check whether the head starts with "GET ". If it does not, it is the replay that follows the result. I read its body with `conn.ReadBody(head)`, answer 202 with a small JSON body and `Connection: close`, and return without recording a view. That keeps `Views()` limited to score requests, so the existing view assertions still hold. I replace the raw counts with `CountScoreRequests(server.Requests())`, a shared helper that counts only GET heads whose target parses as score symbols. That is sturdier than filtering on method alone. I use the same helper in the awkward-input test and in the dead-server test. In the dead-server test a replay may or may not reach the server depending on how the failure goes, so counting only score requests keeps that test about the score path.

The tests should still pin that exactly one score request is made per race end and that its target carries the expected symbols. The replay must be answered rather than left hanging, so a background upload cannot stall the server's handler or the test's teardown. Whether the replay's content itself needs checking here is probably a matter for a separate test.